Several headless test files each keep their own copy of the helpers that read the shared alert's title and message text. When the way that text is read changes, every copy has to be edited the same way. The tests should share one definition instead.

This test file, a test about first start and migration, defines alertTitle and alertMessage in its local helpers. alertTitle returns sharedAlertPopup->_title->_text, alertMessage returns sharedAlertPopup->_message->shownText(), and each returns an empty string if the popup or that field is missing. At least one other test file has the same two functions, word for word, in its anonymous namespace. I want one header, included next to HeadlessRig.h, that provides both functions, and I will delete the local copies. The header has to keep the null guards exactly, because tests may ask for the text before any alert has been shown.

The same kind of cleanup applies in the four-track project test. Its one-line run wrapper only forwards to rig.runScript, so calling rig.runScript directly is clearer. The existing assertions on alert titles and messages should pass unchanged. That is the test: the behaviour stays the same. I also still need to check that no other file defines alertTitle or alertMessage in a way that would clash with the shared definitions.